The intro music should respect the player's music volume setting, and that includes the setting where music is muted. It should also react straight away when the player changes the level, even partway through the tune. A player who has turned music off should not hear the intro at all. A player who adjusts the level while the intro is playing should hear the change at once, not only on the next start.

The intro music goes through the shared SoundDevice via MakeSdlIntroMusic and plays on an SDL_mixer channel. The requirement is that the channel's volume follows the music level from SetLevels. Two moments matter. One is when playback starts, so a level of 0 means silence from the first sample. The other is every later SetLevels call while the channel is still playing. In the test, SetLevels takes two numbers, and the music level is probably the second. Scaling 50 gives 64 out of SDL's 128, and 0 gives 0. What still needs checking is whether the device already pushes level changes to channels that are playing, or only sets a volume when a sound starts. If it only does the latter, the device has to keep track of the intro's channel and reapply the music level to it whenever SetLevels runs.

The test should be written against the mixer itself. Calling Mix_Volume with -1 reads a channel's volume without changing it, which avoids mocking. A fresh device hands out channel 0 first, and the test should say in a comment that it relies on this. The test sets the levels to (100, 0) before opening, writes a three-second stereo wave, and starts playing it. It checks the volume is 0 at the start, then 64 after setting the music level to 50, then 0 again after muting. It skips when SDL audio is unavailable, and closes the device at the end.